The draw pool's member holding the currently drawn names is called `slots`, which collides with Qt's `slots` keyword macro. Any code that includes Qt headers with keywords enabled fails to build against it. It needs a non-clashing name that says what it holds.

The test reads `event.data.pool.slots` three times around `advance()`. It checks that while the state is `DrawState::Rolling` the shown names change from what was shown, and that stopping leaves them equal to what was shown before the press. The test class already uses `private Q_SLOTS:`, so this file probably builds with Qt keywords off. But `slots` is an ordinary macro wherever they are on, and there it expands to nothing and breaks `pool.slots` at the point of use. Renaming the member is cleaner than undefining the macro or forcing QT_NO_KEYWORDS on every consumer. A name like `winners` also describes the drawn names better.

The pool's declaration and every reader and writer elsewhere, including the drawing code and any serialization, probably need the same rename; I still need to check each one. The test's behaviour stays the same. It still pins that rolling changes the shown names, via the QTRY_VERIFY on inequality, and that the roll stops on the names shown.